QueryInterface on our zone objects currently returns a plain bool. Host code, though, expects the COM-style result codes: S_OK when the interface is supported and E_NOINTERFACE when it is not. A yes/no answer loses that distinction at the boundary. Every implementation should return the proper result, and every caller and test should follow.

Today implementations such as TCompteur::QueryInterface and TEventLog::QueryInterface return bool. TCompteur returns true when the IID matches and otherwise delegates to its base. TEventLog returns whether *Obj ended up non-null. The host side thinks in HRESULT terms, so the signature moves to THResult throughout. A success becomes S_OK. A miss becomes E_NOINTERFACE, and *Obj is still cleared where it already was.

Since THResult is no longer truthy the way bool was, every caller that branches on the result must compare against S_OK explicitly. That includes the Query helper in the KEV field code and the tests. In the G20 configuration test, the two ASSERT_TRUE checks for IConfiguration and IConfigurationEx become ASSERT_EQ against THResult::S_OK. A test should pin both outcomes. A supported interface should give S_OK. A base TSignature asked for ISignatureEx should give exactly E_NOINTERFACE, not just something non-OK.